The results diagram misleads in two ways. When an employee has more than one result in the same test series, only the later one is drawn and the earlier ones vanish. For a large company, the bars become narrower than a pixel. Without edge smoothing those bars are not drawn at all, and the graph is torn down and rebuilt whenever smoothing switches on or off. Every result should be visible, with repeated results standing side by side at the employee's place. At any size and zoom, every drawn bar should be wide enough to see. Where employees are too many for a bar each, the chart should still show their range.

Today the form draws one `QBar3DSeries` for the whole chart, with a row per series in list order and a column per employee. The values come from `ShownValues`, which keys each series' points by column. So when an employee has two results in one series, the later one overwrites the earlier, and only it gets a value mark. `Rebuild` also uses `PixelsPerPlace` to judge whether a bar can be a pixel wide at the largest zoom. It calls `MakeGraph(Smooth)` to throw the graph away and create a new one whenever `Smooth_` flips. When the answer is no, multisampling is off. A bar narrower than a pixel then covers no pixel centre and simply disappears, so a big chart silently loses bars.

I want to stop chasing the pixel limit with the surface format and instead never draw a bar that narrow. The graph keeps smoothing on and is made once. Keeping one set was right for cost, because the graph reserves every row and column in each set it draws, and a set per series grew with the square of the series. So the sets stay few. Set k holds each employee's k-th result in a series as the results are read, which needs `MostActs_` sets. When the bars would fall below the least width, a place stands for a run of neighbouring employees. Two sets then show the highest and the lowest value of the run, and the place is named after its first employee. A helper in the readable-labels code, `ShownPlaces`, decides how many places fit for a given width, zoom, column count, row count and bars per place.

The member changes follow from that. `DiagramViewBars` becomes a vector, `Smooth_` goes, and the form keeps `EmployeeNames_`, `Places_`, `Merged_`, and `ShownBars_` (set, row, place, value) so the marks can be placed. Arranging the places depends on the current size and zoom, so it has to rerun on resize and zoom. It should only rebuild when the place count actually changes, with a way to force it. Attaching and freeing the bars become separate steps. The edge cases for `ShownPlaces` need care:
- Zero columns give zero places.
- Zero rows give one place per column.
- Zero width still yields no fewer places than rows.
- A tiny width at a deep zoom-out still yields at least one place.

Tests should pin this down. The form test should expect two sets for the sample data, with Иванов's 7 in the first set and his 4 in the second at the same place. Each set's row colours should match its series colour. The marks should include both of his values side by side. `ShownPlaces` needs a table of cases covering exact fits, one past the fit, two bars per place halving the count, zoom scaling, and the rows floor.